An index file entry whose folder part comes out empty should not be listed as if it named a real folder: what files come back for an empty folder is unclear. It should fail with a clear "path not found" error that quotes the entry, so the user can fix the setting.

Today `IndexEntry::listFiles` passes `folder_` straight to `context_.files.listFiles`, even when it is empty. I have not checked what that call does with an empty folder. It probably reads whatever folder an empty path resolves to, or fails with an error that does not mention the entry. Either way the conversion works from a listing the user never asked for. The conversion run gets a matching guard where the BIF file setting yields an empty folder, so both settings now reject an empty folder up front instead of acting on it.

I put the check at the top of `listFiles`, not in the constructor, because listing is where the folder is actually needed. I throw `PathError` with `errnum::PathNotFound`, carrying `entry_` so the message names what the user wrote. That needs `platform/Error.h`. Entries with a folder take the same path as before, including the separator fallback for folders written without one. A test should pin that an entry with no folder part raises `PathNotFound` with the entry text, and that a foldered entry still lists as before.